When the MQTT broker's name fails to resolve, or a TLS handshake fails, the publisher stops trying to reach the broker for the rest of the run. Samples then pile up, and nothing recovers even after DNS or the certificate is fixed. The publisher should keep retrying after every kind of failure, with a short backoff, so that it reconnects on its own once the broker can be reached again. Reading must keep going while it waits.

Today Setup calls mosquitto_connect_async, sets the reconnect delay with mosquitto_reconnect_delay_set(1, 4, exponential) and hands the network to mosquitto_loop_start. That thread belongs to libmosquitto, and it gives up for good after a failed name lookup or TLS handshake. So a broker whose name resolves again, or a certificate that gets corrected, is never picked up. Tuning the library's delay settings cannot fix this, so I am replacing its thread with one the publisher owns. The thread runs its own loop. It connects the first time and uses mosquitto_reconnect_async after that, runs mosquitto_loop in short slices while the connection is up, and on any failure clears connected_ and waits 1, 2, 4, 4… seconds. The delay goes back to 1 once connected_ is true again. The "cannot be reached" notice is still given only once.

The header needs the new std::thread member, a mutex and condition variable so the wait can be cut short, and two flags. closing_ asks the thread to send the disconnect and finish. stop_ makes it end at once. Close then sets closing_ under the lock, wakes the thread and probably joins it, and the destructor needs the same look. mosquitto_threaded_set has to be on, since the loop now runs in our thread. A test should show that an unresolvable host is retried and later succeeds, and that Close returns promptly even in the middle of a backoff.